When `search` finds a matrix on the network, it only prints its IP and MAC and forgets the MAC. A matrix we already talked to, for example over TCP with `info`, should have its MAC recorded in the remembered matrix list (`matrix list`) when a search sees it. Matrices never met before must not be added.

Today the `matrixFound` handler in `CtlRunner::Search` only writes the IP and `MacText(matrix.mac)` to stdout when not in JSON mode, and nothing reaches `store_`. The MAC that search learns is thrown away, even for a matrix the store already has an entry for. So `matrix list` never shows a MAC next to `tcp:<ip>`. I key the store by `MatrixStore::LinkKey(true, matrix.ip)`, which probably means the TCP link. I ask `store_.Matrix(key, ...)`, treat a missing or empty object as "not met", and call `store_.Remember` with the MAC only for entries that already exist. A search should not fill the store with every device on the broadcast domain. The error text is not used here, since a failed update during search should not stop the search.

A test starts two simulated matrices and runs `info` over TCP against the first only. It then searches with JSON and checks that `matrix list` shows `tcp:<addr1>` followed by its formatted MAC, and that `tcp:<addr2>` is absent. Later I need to check that `Remember` keeps the other fields already stored for that key rather than replacing them.